The employee import fuzz check spells out its own rule for what makes a record fit: printable ASCII, no quotation marks, eleven comma-separated fields. The other record checks use a shared definition, and this copy can drift from it. The import check should judge records by that same definition.

Right now faultIn walks every character of each record. It flags anything below 0x20 or above 0x7E as "a character outside printable ASCII". It then flags a record whose comma count is not 10, or which contains a '"', as "not eleven plain fields". The records fuzzer and the property test already judge records through recordproperties.h, so this check is a second copy of the rule. If the rule changes there, the import fuzzer silently goes on testing the old one. I want to include recordproperties.h and call printable(record) instead. I keep the comma count of 10 here because that is about record layout, not characters.

The two messages merge into "not eleven printable plain fields: " followed by the record. A fault report still names the record but no longer says which test failed. I can accept that for a fuzzer, because the record itself shows the cause. I still need to look at whether printable also rejects quotation marks. If it doesn't, dropping the explicit '"' test would weaken this check, and I would keep it here. Line ends are below 0x20, so they stay caught either way. A test should pin that a record with a quote, one with a control character, and one with nine or eleven commas are each reported. It should also check that a well-formed record of eleven plain fields passes.